Several places in the JPEG 2000 code each carry their own private helper for reading big-endian 16- and 32-bit values, and one also has its own writer. These are copies of one another under different names: the box reader, the local input box, the ICC profile parser, the box map, the main-header reader and the coding-segment parser. I want one shared implementation used everywhere, so that byte-order handling can't drift between files and can't be fixed in one place but not the others.

In this file, the box reader keeps a file-local BoxBigEndian32 in an anonymous namespace. BoxAt uses it to decode the 8-byte box header into the lbox length field and the box type. When lbox is 1, it also builds the 64-bit extended length from two more 32-bit words. Nearly identical helpers sit elsewhere in the project. The local input box has BigEndian32 plus an inline 16-bit shift. The box map code has BigEndian32Map and PutBigEndian32Map. The main-header reader has Get32 and Get16. The coding-segment parser has Big16 and Big32. The ICC profile has inline read_u16 and read_u32. I'll add a small shared header, jp2/big_endian.h, with LoadBE16, LoadBE32 and StoreBE32 in kv::detail, and point every caller at it. I'll delete the local copies rather than turn them into wrappers, because wrappers would keep the scattered names alive.

This is meant to be a pure refactor. The shared functions must give exactly the same results as the old expressions: 32-bit loads with p[0] as the most significant byte, 16-bit loads returned as uint16_t, and stores with the most significant byte first. The callers already inside kv::detail can use the bare names, while this file needs the qualified ones. A unit test should check fixed byte patterns for each function, including values with the high bit set such as 0xFF4F and 0x80000000. It should also check that a store followed by a load returns the same value. Existing box-parsing tests, including ones with extended (lbox == 1) lengths, should still pass unchanged.